The renderer can only take real audio files as input, so the built-in demo groove cannot go through the same input path. The demo should be an ordinary input, with its format, rate, channels, length and bit depth reported like a file's, so rendering it needs no file on disk.

Today the demo namespace only synthesises the groove as an in-memory buffer via `synthesise()`. The render path reads input through an `InputSource`, which exposes `formatName`, `sampleRate`, `numChannels`, `length` and `bits` and has a `read` method that fills a stereo buffer. I want the demo behind that same interface rather than giving the render job a special branch for it. So I'll make a private subclass that synthesises once in its constructor, sets the channel count and length from the buffer, and has a demo `open()` that returns it. I report the format as "WAV" and use 24 bits, not float: the groove peaks below full scale, so an integer depth loses nothing. Any default output depth derived from `bits` should therefore come out as 24.

`read` copies into both output channels, using `jmin (ch, numChannels - 1)` so a mono signal is duplicated. It casts `position` to int and always returns true. That holds only if callers keep `position + numSamples` within `length`, which still needs a look at the callers. A test should check that reads match the synthesised samples and that the reported rate and length agree with the buffer.